The canvas renderer still carries its own copies of the pixel engine's arithmetic: display blending, the transparency checkerboard, RGB to HSV, and painting an image over a colour. They were written to match the engine until it offered them, and the engine now does. Meanwhile the widget helpers declare a second set of the same Options-based conveniences. Three copies of one set of rules can drift apart, so the canvas and the widgets could show a colour differently from the engine. The canvas should use the engine's routines, and the Options-reading conveniences should live in one place.

Today the canvas header defines several things itself. It has BlendForDisplay, which returns the pixel at alpha 255, the background at alpha 0, and otherwise the weighted sum rounded by adding 127 before dividing by 255. It has a TCheckerboard with lowercase cell, color1 and color2, a FromOptions that clamps BKSize to at least 1, IsColor2 and At. It also has THsv with RGBToHSV, PaintImage, and ToQRgb. The widget adapter header separately declares CheckerboardFromOptions, RenderImage and QRgbOf. The engine's Composite header now provides the checkerboard type, PaintImage into an RGB buffer and PixelOverColor, so the canvas copies are redundant.

I will drop the local arithmetic and include engine/Composite.h. I will move the Options-reading pieces out of the widget header into the canvas header: CheckerboardFromOptions, RenderImage and QRgbOf (now constexpr). The widget header then includes the canvas header instead of declaring its own copies. ToQRgb becomes QRgbOf, so its callers need renaming. RenderImage calls the engine's PaintImage into a TRgbBuffer, wraps the bytes as Format_RGB888 and converts to RGB32. The conversion copies the pixels, so the result does not depend on the buffer's lifetime. Shown loses its blend flag and goes through PixelOverColor. Callers that passed blend=false need a look, because they may depend on the opaque-or-background behaviour. Any users of the removed RGBToHSV probably need to switch to the engine's version, and that still needs checking.

The clamp is the delicate edge case. The new CheckerboardFromOptions stores BKSize into CellSize unclamped, so I am relying on the engine's Cell() to treat 0 as 1. A test must pin that down: set BKSize to 0 and expect Cell() to be 1.

The old unit test called BlendForDisplay and IsColor2 directly, and neither exists afterwards. Instead I will paint single pixels with PaintCanvasPixel over the default board and check both board colours. The cases are opaque white, fully transparent, half alpha with rounding, and alpha 1. The naive reference renderer keeps its own small blend formula, so it stays independent of the engine it is checking.